Each window test file re-declares the same scaffolding. That means the UTF-8 string helper, the sample legal-entity and entrepreneur forms, the control lookup and text accessors, the fill routine, window opening, and collecting scripted-dialog problems at cleanup. The copies have already drifted: the sample forms differ between files in SNILS format, patronymic placement, street spacing and position. I want the request-and-fill test to use one common base and common sample forms, with its own differences from the standard form stated explicitly. Every road case and fill check must keep asserting exactly what it does today.

Right now this test class derives straight from QObject. It owns its ScriptedDialogs and TfCertRequestAlt, and it wraps FindControl, TextOf and SetTextOf from the window-controls helpers. It has its own Fill over a vector of name/text pairs and an Open that shows the window and waits for it to be exposed. Its cleanup builds the problem text by hand from dialogs_->Problems() through Utf8FromAnsi. The main window, subject combo and install-and-sign tests hold near-identical copies, and the main-window test also has its own kLegalEntity and kEntrepreneur.

The cause is plain duplication, and the forms are where it does harm. The main-window copy puts "Иван Иванович" in edtGN1, has no leading space in the street, writes the entrepreneur's SNILS as "112-233-445 95" and gives a position. This file splits the patronymic into edtGN2, keeps " ул. Вавилова, д. 19" with its leading space, uses digit-only SNILS and has no entrepreneur position. The expected DN pairs and shown subjects in kRoadCases depend on these exact values, so I cannot simply adopt a single form here.

I am moving the scaffolding into a shared WindowTest base in window_test.h, along with U, Fields, the standard forms and a With helper that overrides entries by name. This file then declares kRoadLegalEntity and kRoadEntrepreneur as the standard forms plus the road-specific overrides, with a comment explaining why. Another option is to keep local copies of the road forms. That would only keep the drift going, and spelling the overrides out shows what the road cases really depend on. kLegalEntityTenDigitInn collapses into one With call on kRoadLegalEntity in place of the hand-written loop. Open turns into Show(); unlike the main-window and subject combo tests, this one does not ask for activation, because it never did. cleanup calls DialogProblems() but keeps its own order of resets and its QVERIFY.

Some edge cases need checking in the header. The shared legal-entity form probably has no edtGN2, so With has to append keys that are missing and replace the ones present. Replacement must happen in place, because Fill writes fields in order, and the ten-digit INN case depends on edtINN keeping its place in that order, just before edtKPP. The appended edtGN2 will now be filled later than before, after edtKPP instead of right after edtGN1. That is probably harmless, but I will confirm that no handler reacts to the order. For the entrepreneur, the old form left dbeCategory alone, and now it is set explicitly to an empty string. On a freshly opened window that should come to the same thing, but it does mean a SetTextOf call on that combo.

Every place that used kLegalEntity or kEntrepreneur has to switch to the road names. That covers the road-case table, certificate-file fill, the base64 no-change check (including its comparison loop), the missing-file error, token and Windows-store fills, and the last fill case. The member declarations dialogs_ and window_ go away because the base supplies them, and init still assigns dialogs_ and its OnUnexpected hook before calling Show(). The other three test files change to the base in the same way.

The tests themselves are the check. Every road case should still produce the same key usages, DN pairs and shown subject. The base64 case compares each field of kRoadLegalEntity after the fill and should still match exactly, which confirms that With produced the intended values, the leading space included. Nothing in the expected data should need editing.